The torn-write recovery tests don't cover a record whose length field starts in one block and runs into the block that tears. Recovery must still keep the records written before that point and accept the next append, so this boundary case needs a test.

The case table already checks small records that sit entirely in the first block. It also checks a record after a 2500-byte chunk that ends inside the second block. Neither places a length field across the block boundary. The first block carries 2032 bytes of payload, and a length prefix takes 4 bytes (twelve payload bytes make 16). So a leading 2026-byte chunk uses 2030 bytes and leaves exactly 2 bytes. The next record's length field then splits: half in the intact block, half in the block being torn. That is the spot where a reader rebuilding the old end could misjudge where the last whole record finishes.

I build split_length from the existing small vector with pattern(13, 2026) in front. I run it through the same Case shape: append record(13) and expect success. That mirrors the spanning case, so the harness needs no changes. Whether the recovery code itself mishandles the split still needs a look when the case runs. The test should pin down that every earlier record survives and that the new record lands cleanly after them.